The parameterised stage contract tests pin down each stage's pieces one at a time: the boss's arrival time and time limit, how the boss comes in, and the bytes the clear saves from a worked example. No test plays a whole stage, from the first wave through the boss's phases to the saved clear. A wrong wave picture, a missing phase attack, or a clear that never finishes and saves can therefore pass unnoticed. Both stages in the table, Soveta and Vessa, need one test each that plays the full run end to end, so that a broken link between the pieces fails at once.

Each entry in kStages carries a stage's flow factory, its boss-dead flag, the boss's time and limit, a BossEntry, clear data with expected save fields, the partner, the plate frame and the chart stages. The tests built on those rows check narrow things. One checks that the boss comes on the first frame past its time and that the limit runs from there. Another passes the row's clear into CheckClearSave. Nothing drives the flow continuously from the first wave to the title screen, so the hand-offs between waves, boss, phases and clear are never exercised together.

I plan to add two fields to StageRow. waveKinds lists the enemy and ammo pictures the timeline should bring. phaseAttacks pairs each boss phase's hit points, as a percent, with a picture that only that phase's attack shows. This keeps the test data-driven, the same way the rest of the file works, and avoids writing a separate hand-written test per stage. For Soveta the phases are 100, 60 and 20 percent, with arrow_ammo, secret_detail and pink_flash_ammo. For Vessa they are stormedge, ombrespike_main and yellow_flash_ammo at the same percentages. I could have kept the expected kinds inside each stage's own test file. I keep them here instead because the contract is meant to hold for every stage in the table, and a new row then has to name its waves and attacks.

The test writes an empty save, sets the game state to in-game and the player to the conductor, and builds the flow. It then steps 25 frames at a time until StageTime passes the boss time by 16. Waves come and go, so a single look at the end would miss early kinds. For that reason I record, for each kind, the largest live count seen at any step, and expect each maximum to be above zero. After the loop the boss must have appeared, with exactly one boss sprite on screen.

For each phase I set the boss's kPropHitPoints to hitPoints / 100 * percent. Dividing first keeps the multiplication in range. It is exact only when the hit points are a multiple of 100, and the Vessa row's hit points, for one, are. I then step 260 frames so the phase's pause runs out and its attack shows, and expect that attack's picture to be present. The 20 percent phase is the last one listed, so it is also the last checked. Next I set the hit points to zero and place a player shot on the boss so that the flow notices the death on the next frame. After that I expect the boss-dead flag to be 1 and nine jewel100 drops.

The clear may take a while, so I step up to 600 frames until GetClearState reaches kClearSaved. Then I expect that saved state, the game back at kStateTitle, g_gameOver still 0, and the first chart stage's saved field equal to StageSaveState for that stage. The point is that the whole run reaches the save rather than stalling midway.

The shared header's BossEntry now takes an optional panel, an x position and a bar name, since a second boss has its own bar. Probably nothing in this file needs to fill those in, because the defaults cover both rows. Include directives for map, algorithm and utility go in for the new bookkeeping.